Names and details that come from outside, such as profile or device names from other machines, go into log lines and desktop notifications unchanged. A newline, terminal escape or bidi override in one can fake an extra log line or reorder the text a user reads. These characters should be shown visibly instead.

Today the text helpers only compare and order names. appendLog stores the message as given, and the D-Bus notifier sends request.title and request.body straight to Notify. So a name carrying "\n" followed by a timestamp reads as a second log entry, in the log and once copied out. An ESC sequence colours a terminal, and U+202E reverses the rest of the line. Replacing or stripping these characters would hide what the name really holds, so I'd rather make them visible. Newline, return and tab become "\n", "\r" and "\t", and every other such character becomes "\u{HEX}". The set is the C0 controls, DEL, the C1 controls, U+2028–U+202E, U+2066–U+2069, U+061C, U+200E and U+200F. Stored data keeps its real characters; only lines written out get this treatment.

Most lines contain none of these characters, so the text is returned as it is, without a copy. The notification body can also be read as markup. That depends on the service, and the service may change while we run, so I ask GetCapabilities before each notification. If the answer is an error, I treat it as markup and escape &, < and > as well. The summary is never markup. Tests should check each range just inside and just outside its bounds. They should also check that a backslash already in the text is left alone, and that plain text comes back without a copy.